A hold file that fails to save when a run stops is only shown in a message box. The run still reads "Stopped normally" and nothing is logged. The failure should reach the run's error report and event log, and tests should be able to simulate failing file writes.

Today `finishStop` calls `TagDatabase::saveHoldFile` late, after `undoReports` and after the status pane is set. A failed save therefore never reaches the run-error log, and the stop still looks normal. `saveHoldFile` also always writes through the real file system. So a test cannot make the rename or the sync fail, even though the safe-file helpers already accept a `FileSystemCalls`.

I'll give `saveHoldFile` a `FileSystemCalls&` parameter that defaults to `FileSystemCalls::system()`. `SerializeAll` and other existing callers can then stay as they are. The value is passed on to `writeHoldFile`, whose signature probably needs the same parameter; that still needs a look. `RunControl` takes the calls from the application options and falls back to the system calls when none are given. It saves before the reports are undone. A test should inject a failing write and check two things: the old hold file survives, and the error appears in the report instead of the normal stop text.